Several window checks in the X-server tests only see part of what a user sees. While a run measures, opening the data log can change the gamma window's place on the screen, so the PC's target the head reads moves, but the test only compares positions inside the window and passes. The gamut chart and the gamma graph page can each leave a control half hidden at any edge, yet only the chart's left and right edges are checked. Fill To Screen Width is not checked against the work area at all. All of this should be caught.

The gamut chart check in ChartFaults walks the window's named leaf controls, skipping the chart itself, the target frame and the menu bar. It flags a control only when the chart's left or right edge cuts it. A control the chart's top or bottom edge slices through goes unreported, and the target frame is exempt entirely. The graph page of picGamma has no such check at all. The window now hides controls the chart cuts, and the graph page's height now avoids ending partway through a control. So I want one check that holds for any covering picture, on every edge: each visible named leaf control is either wholly under the cover or clear of it.

I'll pull that into a helper, ControlsCutBy, taking the window, the cover and a view label. It works from the part of each control inside the window, and the covered rectangle is clipped to the window too. A control that intersects the covered area without being contained in it is a fault. It skips btnCloseGraph, which deliberately sits on the picture, the menu bar and anything inside it, unnamed widgets, and containers with direct children, so only real controls count. I'm dropping the target-frame exemption. ChartFaults then just appends the helper's result for picCIE2, and the graph-view test adds it for picGamma. Keeping the frame names out of the helper lets both pictures share it.

The data-log test is the one that lets a real fault through. It compares picGammaTarget's offset within the window before and after the log opens. If the window is widened past the work area's edge, the window manager moves it, and the target moves on the screen while its offset in the window stays the same. The test has to measure where the target is on the screen. So I need the window's inside as the X server reports it, hence InsideOnScreen in XvfbSession, split out of FrameOnScreen. A fixed 300 ms wait isn't good enough, because the window manager acts asynchronously. InsideOnX polls in 50 ms steps, for up to 3000 ms, until the server's frame equals Qt's frameGeometry. It then waits another 200 ms and returns the inside's top-left. If they never agree, it still reads whatever the server has, and the comparison reports the two points in its message.

The same test should pin the new way the log is placed during a run. When the log takes the column over the controls, Stop and Show Data must still be reachable. childAt at each button's centre has to return the button itself. The existing checks on the target being uncovered and the log being shown stay.

Fill To Screen Width deserves its own test. It shows the main window and waits for it to be framed, then triggers mnuAdjustMainFormToScreenSize and waits through InsideOnX. It reads the frame from the server and asserts the frame lies inside the work area with exactly the work area's width, and that no message boxes were raised. The failure text carries the frame, the work area size and gsinSizeFactor, so a mismatch is readable. Afterwards it restores the factor and rescales, so later tests aren't affected by the changed size.

One edge case to watch is a control that sits partly outside the window. Comparing only its visible part keeps such a control from being flagged spuriously. Another is that the helper also skips the cover's own descendants. The menu-bar lookup by name tolerates windows without one.